The history window shows readings for a station but gives no view of its alarms (raised, cleared, failed polls) or the deliveries found in a tank's readings. Operators want both listed for the chosen period next to the readings, so they can see what happened without going elsewhere.

This header currently declares queryRows and queryEvents. queryEvents returns the station's events for the period, including events that concern no station, and drops readings. That fits the chart, but not a tab that should list only this station's own alarms together with its deliveries. Deliveries need their own shape: id, tank, product, start, end and amount. A delivery also spans time, so the right test is whether it overlaps the period, not whether it starts inside it. I'll add a StoredDelivery struct and a single call that returns alarms ordered by time and deliveries ordered by start. One call means the reader worker can answer with one signal, and the window can fill one view.

I'm not reusing queryEvents with a filter because its meaning, which includes station-less events, is already settled. The implementation will run two statements, alarmEvents and deliveries, through the dialect's time handling. If either statement fails, the call returns nothing. Tests should pin down that a delivery that began before the period still appears, that another station's alarms do not, and that both lists come back in order.